The usage text that describes the --generator option is broken: its lines have a real line break inside the string literals instead of an escaped newline, so the file does not compile. The help should build again and print the generator list (BGR, DRILL, HOLE, WALL, WALL_EDIT, EXTR, FSHEET, BAR_SURFACE) as clean, aligned lines like the rest of kUsage.

In kUsage, each of the four lines that describe the generators opens a string literal and ends the source line without closing it. A lone quote sits on the next line. An ordinary C++ string literal cannot span a raw newline, so the compiler rejects this as unterminated. Even if it were accepted, the text would not match the other entries, which end each literal with an escaped newline and a closing quote. I am writing each of those four lines as a single literal ending in \n, with the same 19-space continuation indent the other entries use.

I am keeping the wording. The list of generators already agrees with the option help in the other program, which now also names BGR, DRILL, HOLE, WALL, WALL_EDIT, EXTR, FSHEET and BAR_SURFACE. The main check is that the file compiles. Printing the usage should then show the --generator entry as four aligned lines between the OBJECT line and the --options line, with no stray blank lines or quote characters.